The text-fit check builds each window but never loads it, so it only measures empty or default captions. Nothing fills the labels that show real figures: the game panel values, the player statistics, the words list. A long number or a long word could overflow its control in some language or desktop font size, and the check would still pass. I want it to open every window the way the program does, loaded with the widest data a player can realistically reach, so that real captions are proven to fit too.

Right now each screen case just constructs the window with make_unique and hands it to the fit check. The state it gets has a roster entry, a player index and one accented phrase in the word table. That is all. No statistics record exists and no games are recorded. Form_Load is never called, so frmGame never starts a round and frmStats never fills its labels from a chosen player. The check passes, but only because the captions it measures are empty. I think that is the real gap: the labels that grow with data are the ones most likely to clip.

I'll add two pieces to the test. The first fills in long figures: StatsCount set to 1, InitStatsRecord for slot 1, and the player name copied from PlayerTable[1]. Every other field of StatsRecord, from index 2 up to FieldCount, becomes "888888". Eights are about the widest digits, and six of them is a believable ceiling. I also add three games with the word "extraordinarily", one lost and two won, so win and loss tallies and word-length averages have something to show. StatsIndex points at the record.

The second is a Load helper, templated on the screen type and using if constexpr. It mirrors what the program does when it opens each screen. frmGame needs CallerTag set to CallerTags::frmGame before Form_Load, which probably picks the play path over some other entry. frmStats needs Form_Load, then index 1 selected in cboPlayer and cboPlayer_Click called, so the labels fill for that player. frmAddWords and frmMain only need Form_Load. Other screens are left alone. I prefer this to a virtual hook or a per-case lambda because the generic Case template covers most screens, and the special accented-word frmGame case can reuse the same call. That case builds its own word table, so it must call Load after constructing the window, just like the template does.

Loading exposes what the game window is made of. lblWord and the panel value labels (lblSaves, lblLosses and the others built by the value lambda) inherit the window font today. With real content they would grow with the desktop font and could overflow their fixed boxes, 4200 wide for lblWord and 2600 for the panel values. Like the other captions there, they need explicit Arial sizes: 10 for lblWord, 9 for the panel values. The window then keeps its size at any desktop font. That fix lives in the game screen's construction code, not in the test.

The test should pin down that, once loaded with six-digit counters and a fifteen-letter word, every caption in every language and font size still fits its control, and the window still fits 1280x720. Some edge cases need care. cboPlayer must actually hold an entry at index 1 after Form_Load, presumably a placeholder at 0 and ann at 1, and that is worth confirming. The game rows need their player to match the stats player so they count. And the accented word from the special frmGame case must still be the one drawn, or at least one that is laid out.